The fake service source in our test support code doesn't match the project's formatter output, and neither do several neighbouring test files. It has hand-aligned initializer tables, one-line if/else chains, and statements that run past the line-width limit, so running the formatter over the tree produces a large unrelated diff. Reviews get noisy, and any formatting check over the tree probably fails. I want this file, and the other test files with the same drift, to be exactly what the formatter produces, with no change in behaviour.

The fake service works. It records requests, routes them to endpoints such as `crawl_status` and `crawl_cancel`, answers with envelopes, and takes scripted answers through the control path. The trouble is only layout. Several spots were laid out by hand and don't match what the formatter emits. `kPageEndpoints` is padded in one style. `ok_envelope` packs four pairs onto two lines. The `result` table in `answer_crawl` is column-aligned with extra spaces. The endpoint selection in `handle` uses `if (...) x; else if (...) y;` on single lines, and so does the break parsing in `control`. Some statements also run past the width the rest of the code respects: the `envelope_error` call for an invalid body, the header `emplace_back` loop, and the case-insensitive `std::equal` in `RecordedRequest::header`.

The cause is plain drift. This code was written or edited without running the formatter, so every later formatting pass would fold these lines into someone else's change. I'd rather take the hit once, in a change that does nothing else. Other test sources have the same drift and get the same treatment: the crawl benchmark helpers, the crawl command tests, and the update host.

I'm not going to adjust the formatter settings to accept the hand alignment, and I'm not going to wrap these regions in formatter-off markers. Either one would leave the tree inconsistent and keep the problem alive for the next edit. The aligned tables read slightly better by hand, but consistency across the project matters more than one table. So I accept the formatter's output as it is, including breaking the if/else chains onto separate lines and laying the long brace-initialized `result.push_back` in the `elements` branch one pair per line.

The one place where layout touches meaning is the byte strings. `kPng` is built from adjacent string literals, and the split points are deliberate. A hex escape such as `\x9c` or `\xae` would swallow a following `c` or `B` if the literals were joined, because those letters are hex digits. Reflowing must keep every fragment a separate literal at the same boundary, and the explicit length argument 67 must stay attached. The formatter only moves the fragments onto their own lines and doesn't merge them, so the bytes stay the same. I'll still confirm `kPng.size()` is unchanged. `kJpeg` keeps its explicit length of 22 and isn't touched. `kPdf` is only rewrapped after the `=`.

I also need to check that no rewrapping changes control flow. The one-line if/else chains become multi-line without braces. Each branch is still a single statement, so the dangling-else pairing is the same. The early `return "break is none, close_early or drop";` stays inside the last `else if`. In `handle`, the nested GET/DELETE chain for `crawl_status` and `crawl_cancel` keeps its nesting under the non-empty job check. Beyond that, nothing else should need to change; headers or callers only need touching if the formatter flags them too.

For verification, the existing test suite is the real guard, since it already exercises the fake's endpoints, its scripting through `control`, and the crawl paging. It should pass untouched. The check I most want is that the formatter, run again over these files, reports nothing, so the change is idempotent and future edits stay clean. A small assertion that the PNG constant keeps its size and still starts with the PNG signature would pin down the one risky spot.